The libxlsxwriter baseline in the build/form/save benchmarks does not write the same workbook we produce. It reads back only cell texts and numbers and applies one hard-coded format to everything: ISOCPEUR 14 italic, centred, rows 26 pt. Merges, per-cell formats, row heights, column widths, page breaks and page set-up are all dropped. So the timing and peak-memory comparison flatters the baseline and is not like-for-like. The baseline should reproduce everything the saved workbook contains, so that the numbers compare equal work. The logic should be reusable by other benchmarks.

Right now BM_LibxlsxwriterAlone loads the workbook that BM_BuildFormSave saved for the given kind. It walks the used area of the first worksheet and collects each cell that has content into a local Cell struct, which holds row, column, whether it is a number, the number, and the UTF-8 text. The timed loop then creates one lxw_format with ISOCPEUR, size 14, italic and centre alignment. It sets every row up to lastRow to height 26 with that format and writes each cell as a number or a string. That is a crude picture of the output. Anything that varies per cell, plus merges, widths, breaks and print settings, never reaches the baseline file.

Because the baseline does less, libxlsxwriter looks cheaper than it really is, both in milliseconds and in peak_MB. The fix is to read back the full final state of the saved workbook: values, formats, merges, heights, widths, breaks and page set-up. The benchmark then has libxlsxwriter write all of it.

I could grow the local struct and the loop in place. But mapping our format model onto lxw_format, and the page set-up onto libxlsxwriter's API, is a lot of code. It also probably belongs beside PeakMemory in support, where it can be reused and tested on its own. So I am moving it into a new support header, SameCellsPeer.h. One function, zk::bench::TakeFinalCells, takes a snapshot of a loaded Workbook. Another, zk::bench::WriteWithLibxlsxwriter, writes that snapshot to a QString path and returns success. With that, the xlsxwriter include leaves this file. The helper does the path encoding internally, so the benchmark just passes QDir::temp().filePath.

Edge cases. If workbook_close or any write call fails, the benchmark should report it rather than time a half-written file, so a false result calls SkipWithError. The snapshot is taken once, outside the timed loop, as before, so only the writing is measured. The book stays alive through the loop, which is harmless, though a short-lived load would trim memory; I should check whether that affects peak_MB, since the high-water mark is reset before each run. The counter moves from cells.size() to a CellCount() method so the "cells" number still means written cells. The header comment describing the baseline needs updating to match.

For testing, a round trip is worth pinning down. Take the final cells of a saved workbook, write them with libxlsxwriter, reload that file with XlsxReader, and take the final cells again. The two snapshots should match on values, formats, merges, row heights, column widths, breaks and page set-up. That shows the baseline truly writes the same workbook.